Looking up a club's id from its club code is currently done with a raw SQL query inside the records command. It should be a method on the club data module, so other callers can reuse it. It should report a missing club as zero, and pass database errors through.

The record-add path in the command-line tool builds its own "select CLUBSID from CLUBS where CODE = :PCODE" through dm.connection().SelectValue. It then treats any value of zero or below as not found. That puts schema knowledge in the command layer, and every other caller that resolves a club code would have to repeat it. I want one method, ClubIdOfCode, on TDmoClub next to ClubInfo. It returns core::Result<int>, so a query failure still comes back as the error. A missing row, or a non-positive id, collapses to 0 through std::max. The caller can then test for exactly zero instead of the looser "<= 0" check.

The same shape probably fits a stored-filter lookup by name, so I keep the contract the same: an error or an id, with 0 meaning absent. The method needs <algorithm>. The records command then calls dm.ClubIdOfCode and keeps its own "there is no club with the code" message. Tests should cover three cases: a known code gives its id, an unknown code gives 0 and not an error, and a failing connection propagates the error.